Sending a process state signal to the system bus blocks the caller whenever it has no connection yet: it connects synchronously, so a slow, stuck or silent bus daemon stalls the main loop and the key press that raised the priority. Connecting should never hold up the caller.

Today DBusUtil connects with g_bus_get_sync whenever it has no connection. A daemon that accepts the socket but never answers leaves that call waiting, and the main loop waits with it. The fix is to connect with g_bus_get and queue requests in a process-wide Bus until OnBusReady runs. That new code calls g_bus_get and g_bus_get_finish, but this forwarding layer only forwards the synchronous calls, g_bus_get_sync, g_dbus_address_get_for_bus_sync and g_dbus_connection_new_for_address_sync. So I am adding both async calls here, using the same PELORN_GIO_FORWARD macros. g_bus_get returns nothing, so it gets the VOID form. g_bus_get_finish falls back to nullptr, like g_bus_get_sync.

The forwarded signatures have to match GIO exactly, or the callback and result will not pass through correctly. Tests should check that a missing bus is logged once and that a listener that never replies does not block two sends on another thread.